When a recording ends, the host can only learn how many samples were dropped. It cannot tell how many frames and buffers reached the movie, how much silence was written, or whether the file finished or stopped for lack of space. It needs that full account, both while recording and after close.

Today the recorder's header exposes only droppedSamples(). It asks the live movie creator while one exists and otherwise returns mDroppedAtClose, which closeRecorder() stores just before it resets the creator. The movie creator is gaining an OrvaMovieStats account, available through movieStats(): per-track taken and dropped counts, silence seconds, whether the file was finished, a problem string, and notes. The recorder needs to pass it on the same way. Once closed, the creator is gone, so the recorder has to keep its own copy.

I follow the existing pattern. A new mStatsAtClose member holds the copy. closeRecorder() fills it from the creator after Close() and before reset(), right beside mDroppedAtClose. movieStats() returns the live value or that copy. Like droppedSamples(), it is for the host's thread only, because mMovieCreator is not guarded for readers on other threads.

Edge cases:
- Before any recording, the default-constructed value has all zeros and finished set to false.
- A new Open probably resets the creator's counts. That needs a check.

A test should record briefly, close the recorder, and check that movieStats() still reports the final counts and finished state once the creator is gone.